Trailing comments in the display setup code and in the protocol header sit one column further right than the project's formatting wants. Running the formatter therefore rewrites these files. Their layout should match it, so real edits aren't hidden among whitespace noise.

In begin(), the five setup lines (SS driven high before pinMode, MOSI and SCK as outputs, then the SPCR write) carry trailing comments. These are aligned with three spaces after the longest statement, the SPCR assignment. The layout wanted here puts two spaces there, and every shorter line's comment moves left by the same one column. The protocol header has the same drift: its INFO offset and ERROR code defines pad their comments to one space more than needed. I want to fix both together, so the formatter leaves the tree untouched.

This is whitespace only. I keep every statement, its order and each comment's wording exactly as they are. The note that SS goes high before it becomes an output matters and must survive intact, including its continuation onto the next line's comment. Nothing should compile differently, so no behavioural test applies. The check worth pinning down is a formatting pass over these files that reports no changes. The build probably also stays identical.